When a relation record's text field is set, the stored bytes are always rewritten through the Windows-to-DOS conversion, even if the new value is exactly what the field already reads as. The one-letter and two-letter code fields (marriage correction, marriage kind, religion) read their bytes literally, so an upper-half byte the DOS program wrote can be silently replaced. Setting a field to its current reading should leave the DOS bytes untouched. Callers should also be able to ask, before saving, which characters of a changed text will be stored as something else.

Today RelatieMV77::Zet passes everything to records::ZetVeld with the kSleutels table. Every Tekst entry goes to ZetTekstVeld, which trims the value, runs WindowsNaarDos on it and fills the field. HuwCorr, HuwSoort and Religie are Tekst entries with widths 1, 2 and 2. Their bytes read literally but are written converted, so a byte that does not survive the round trip gets rewritten. A form that re-saves a record with an untouched code field can therefore change data the DOS program wrote.

The key table already says what each field is, so the field kind is where the rule belongs. A per-key special case in Zet, like the one PlaatsMV77 keeps for its own fields, would be the wrong place. I am marking the three code fields as VeldSoort::Code. The shared setter will then use the literal character set for them and the DOS set for ordinary text. It will skip the write when the field already reads as the trimmed value, and otherwise store the bytes the DOS program would write. I am also adding a const AndersOpgeslagen(Veld, NieuweWaarde) that forwards to records::VeldAnders. For a changed text it names each character that will be stored differently. It returns nothing for a value equal to the current reading and nothing for number, date or flag keys. The persoon record gets the same treatment.

A test should cover each relation text key. Writing a field's own reading back must keep the bytes. A changed text holding such characters must be listed by the new query, and what the setter stores must then be checked. Trailing spaces do not count here because the getter output is trimmed before it is compared.